The game tests are harder to read and maintain than they need to be. Comments over the tests restate every timing detail in long paragraphs. A small setup routine is used only once. Rows are filled by giving first and last row numbers, so a reader has to count to see how many rows a test sets up. The pad test and the window-focus test share one helper, but they sit apart and build SDL events in a wordy way. I want shorter, plainer tests that check exactly the same behaviour, and the sibling test files should be brought into the same style.

Three tests in this file carry long comments that walk through every frame. EveryTenRowsALevelBegins, the pause-toggle test and the qualifying-result test all do this, and the comments say more than the assertions need. The level test calls KeepHighscoresOutOfReach, a static helper used nowhere else, that saves ten "Best" entries of 1000000 points. Setup also goes through FillRows with a first and last row. FillRows(field, 11, 20) is there to clear ten lines, and FillRows(field, 19, 20) is there for two rows worth 40 points. So the row bounds are inclusive and end at the bottom row 20, and the reader has to do that arithmetic to see the count.

I want to say the count directly, so I plan to fill rows through FillBottom(field, n). The two calls here become FillBottom(field, 10) and FillBottom(field, 2). I could keep FillRows and just add a comment, but the count is what every caller means. The challenge tests also use a Bury helper, and by its name it probably fills most of a playfield. Both fit one routine if FillBottom takes an optional column range. There, the column range 1 to FIELD_COLUMNS - 1 probably fills everything except the outer columns, so that no row clears and the stone stays in the middle. I will write that reason in a comment at the call site. I need to check that FillBottom is declared in the shared test support and that its column bounds have the meaning that comment claims. The one condition I must not break is that ten full rows sit under the stone while the bottom-left cell, BlockAt(0, 20), is empty when the refill fires.

I will inline the highscore setup into the level test and drop the helper. It is four lines, it has one caller, and a short trailing comment keeps its intent. The assertion on Save stays an ASSERT_TRUE, so a failed save still stops the test before the game runs.

The pad test and AWindowThatGoesAwayPausesTheGameUntilP both drive StoneCells through Game and hold pads in the same way. I will fold the window case into the pad test under a combined name and keep its explanation as an inner comment. The cells lambda currently takes whole SDL_ActiveEvent values, so every entry repeats SDL_ACTIVEEVENT. I will make it take (gain, state) pairs and build event.active from SDL_ACTIVEEVENT and the pair instead. That lets the three expectations fit on single lines. They stay the same three: losing and regaining input focus pauses like P, minimising pauses like P, and losing mouse focus changes nothing. Merging the tests also means both cases now report under one name, which I accept. Anything that filters tests by the old names has to be updated.

The same cleanup goes through the sibling files. In the highscore tests, the key-stream check on bytes 37 and 38 moves into the reader/writer test, and the direct highscore includes go, assuming the support header already pulls them in. In the computer-player tests, the fixture subclass becomes a local step lambda on PlayfieldTest, and the cases become tuples. The challenge tests get FillBottom, and the long comments everywhere are condensed.

No production code changes, so the main check is that every assertion keeps its meaning. The level test must still see levels begin every ten rows and the speed cap at 900. The qualifying-result test must still clear exactly two rows for 40 points. The three window cases must still match byP or unpaused exactly as before. If a FillBottom count were off by one, the level test's line counts or the 40 points would show it.